A parameter file names each field of a block by its Chinese or English name. Today nothing checks that those names are unambiguous. Two fields in one block could share a name in either language, or a field's Chinese name could equal another field's English one. An English name could also still carry Chinese characters. In any of these cases a file could not name a field unmistakably. The existing uniqueness test for list items and switch texts should also cover field names within each block, in both languages.

The test EveryItemIsOneItemInEitherLanguage walks every block. It uses a zeroed record, and for the preset-speed block it also uses a PresetSpeedBlock record. It collects the ParamSpecs from paramsFor and then checks list item and switch texts for uniqueness. Field names themselves are never compared, so a collision between two fields of one block would go unnoticed. I want a per-block set of names, fresh for each record, since paramsFor can give different fields per record. For each param I take its Chinese and English names from the codec's FieldName. I insert both into the same set, because a file may mix languages and an English name equal to another field's Chinese name is just as ambiguous. That means including FieldCodec.h and <set>.

Only params that actually have a register get named in a file, so I skip those without one using HasRegister. Otherwise placeholder or derived params would produce false collisions. The check is per block, not global, since the same field name in two different blocks is fine: the block key already separates them. I also assert that the English name has no ideograph, using the HasIdeograph helper this file probably already has, to catch fields whose English falls back to Chinese. Failure messages carry the block key and one of the field's names. I combine both inserts in one EXPECT_TRUE; short-circuiting only hides the second insert once the first has already failed. I update the comment above the test to say that field names are covered too.